The reactive circuit exposes its whole internal state as public fields: the graph, the leaves, the invalidation set, the target map, the partition and the value size. Any caller can edit them directly and break invariants that the operations rely on. Examples are an acyclic graph, memory columns that sit on edges of their own node, and dependents and layering that match the graph. This state should be readable but not writable from outside. Changes should go only through the circuit's operations, with a narrow internal route kept for the library's compiler, manager and tests. Behaviour must stay exactly as it is.

Today `ReactiveCircuit<S>` keeps `structure`, `leafs`, `invalidated`, `targets`, `partition` and `value_size` as public members. The restructuring code in this file relies on that. `detail::connect_minterms` and `detail::lift_into_parent` are free function templates that take the circuit by reference and reach straight into `reactive.structure` and `reactive.invalidated`. The member functions `drop_leaf`, `lift_leaf` and `adapt` read and write the same public names. The fields are public partly because these free helpers needed them. The same access lets any user break the invariants that `update` and the layering depend on.

My plan is to move the data into the private section with a trailing underscore: `structure_`, `leafs_`, `invalidated_`, `targets_`, `partition_`, `value_size_`. The header then offers const accessors under the old names, so readers keep working with a call instead of a field access. `update_threshold` stays a public plain field, since it is a tuning knob and carries no structural invariant. For the few places outside the class that must still write, such as the compiler, the manager and some tests, I declare a friend `detail::CircuitAccess` in the header. Its definition lives in the library, and tests already reach it through `detail::CircuitAccess::targets(circuit)`.

In this file the two helpers are the main question. I could keep them as free functions in `detail` and make them friends too. Every extra friend, though, weakens the point of the change. Both helpers touch nothing but the circuit's own state and are reached only from `lift_leaf`, so they fit better as private member functions declared next to `forget_layering`. That means closing the `detail` namespace right after `add_part_as_node`, which stays free because it works on a bare `StableGraph` passed in. The two helpers then become `ReactiveCircuit<S>::connect_minterms` and `ReactiveCircuit<S>::lift_into_parent` and drop the `reactive` parameter. Inside them, `reactive.connect` becomes plain `connect`, the local `structure` alias goes away in favour of `structure_`, and the call from `lift_leaf` loses the `detail::` prefix and `*this`. The rest of the file is a mechanical rename in `drop_leaf`, `lift_leaf` and `adapt`, for example `AlgebraicCircuit(value_size_)`, `targets_[token] = parent` and `partition_ = std::move(next)`. The error paths stay the same: `detail::leaf_index_refused` and the `Panic` messages are untouched. While I am in this file I also move the `tracking/clustering.hpp` include below the `talvo/` ones so the include order is sorted.

A few edge cases need care. A local variable named `structure` would have shadowed the member, so dropping that alias removes any ambiguity. In `lift_into_parent` the lambda inside `find_if` now captures `this` implicitly through `[&]`, which is fine in a member function. `adapt` takes `&ReactiveCircuit::drop_leaf` and `lift_leaf` as member pointers. That is unaffected, but the new private helpers must not clash in name with anything public. I also have to make sure the empty-`partition_` path still behaves the same as before the first adaptation.

Other code must follow. The update and evaluation code switches to the underscored members, and the `detail::evaluate_into` form there also changes. Tests that read the fields must call the accessors, and those that mutate them must go through `CircuitAccess`. The compiler and manager probably write these fields too and still need a look.

Tests should pin down that `drop_leaf` and `lift_leaf` give the same graphs, targets and invalidation sets as before. In particular, lifting a leaf of a target node should move the token to the new parent, and `adapt` should store the new partition. The chain update test should still report empty and then three-node invalidation through `invalidated()`.